The test bank answers only a few customer commands today, such as SIM card login and activation and service information. Clients that ask for an account balance, total balance, customer number, mini statement, transfer account list, an account password by card, an IBAN owner name, or one-way services get nothing useful. The test bank should accept "bal", "ctb", "aci", "trn", "rep", "gap", "acn", "srv", "dis" and "srp" from customers, so these flows can be exercised against it.

Each command is a row in the list that standardCommands() builds. A row gives the command word, the field form, whether a version suffix is needed, the allowed caller, and the handler. Any word missing from that list is not dispatched. The handlers for the ten new commands are declared in the header with their argument shapes. The data loader now also reads clock, customerid, hold and movement records, which those handlers will need. What is left is to register the commands. I follow the pattern of the "sif" row: blank-separated fields, a required version suffix, and customer callers. I do not build a separate table, because the loop that fills the CommandTable already handles every entry the same way.

The handler bodies still need a look to check that they parse the optional KIND and AMOUNT of "srv" and the optional KIND of "dis", and the "hold" and "clock" data, the way the header comments describe. I should also make sure none of the new words clashes with an existing entry. Tests should pin down that each word reaches its handler, that a customer call without the version suffix is refused, and that "bal" reports the available amount when part of the balance is held.